Two test files each carry their own identical private helper that reads /proc/self/maps to tell whether a shared library such as libavfilter or libavcodec is loaded. The copies can drift apart. The check should live once in the shared test support code, and both suites should use it.

The player filter test and the codec module test each define a file-local `mapped()` in an anonymous namespace. It opens /proc/self/maps, reads the whole file and checks whether the library name appears in it. The two bodies are the same. Both suites use it to pin down when libavfilter and libavcodec get loaded: not before the first filter chain runs, and not along with the module. Having the check twice is only duplication, but any later fix, for example to how the name is matched, would have to be made in both places.

TestSupport already holds shared helpers such as `sineTone` and `sinceStart`, so I'm adding `libraryIsMapped(const char *)` there, declared in the header with a comment that it matches any mapped file name containing the string. Both files then drop their local copy and call the shared one. I keep the behaviour exactly as it is: a failed open still reads as "not mapped", and matching is still by substring. That way every assertion, including the QVERIFY2 messages, means what it did before. The test files probably still use QFile elsewhere, so I'm leaving their includes alone. No new test is needed, because the existing load-order checks already exercise the helper.